Loading a companion library by its bare file name fails on Windows when that library is installed in the same folder as our own library but not on the ordinary DLL search path. Such companions should be found next to our library whenever the plain search misses them.

Right now loadLibrary on Windows just calls LoadLibraryW on the widened path and returns whatever it gets. For a bare name, the standard search does not include the folder our own DLL was loaded from, so a companion shipped beside us is missed unless the host happens to sit there too. The POSIX side gets the same fallback, where dladdr finds our own folder. On Windows the counterpart is GetModuleHandleExW with FROM_ADDRESS and UNCHANGED_REFCOUNT, pointed at loadLibrary itself, then GetModuleFileNameW. I leave the refcount alone because I only need the path.

I retry only when the first load fails and the name has no forward or back slash, so explicit paths behave exactly as before. I cut the module path after its last separator and prepend that folder. If either lookup fails, I keep the null result. A module path longer than MAX_PATH would be truncated, which is probably acceptable here. A test should load a bare-named DLL placed beside our library from a process whose search path does not include that folder. It should also check that a path containing a separator gets no second attempt.